The address book has no way to find the same person entered twice. Records such as "Müller, Hans" and "MUELLER, hans" with phone numbers written differently just sit side by side. Under "Bearbeiten" I want a "Doppelte Adressen suchen..." item. It should group the addresses that are the same person and show each group side by side, so I can pick field by field which value to keep and merge them into one. A merge must be taken back with a single Ctrl+Z. When nothing is left to find, it should say "Es gibt keine doppelten Adressen."

Today the edit menu offers undo, redo, the deleted-addresses window and putting back a backup, and nothing that looks for duplicates. The undo and redo items are kept current by an UndoFollower. It is a table listener that calls updateUndoActions on every record change. On top of that, Rckgngig1Click and Wiederherstellen1Click use a small destructor guard, and the clean-up path calls updateUndoActions explicitly. The undo item is also enabled while Table1.modified() is true, so a pending edit counts as something to undo.

A merge is several record changes: one record rewritten with the chosen values, and the other one deleted. It has to reach the undo list as one step between beginStep and endStep, so a single undo brings both addresses back. The table-listener approach fires on each change, including those inside an open step. At that point the list has not yet gained anything that can be undone. The follower also does not know when a step closes. So I am moving the notification into UndoList itself with setOnChange. changed() fires when a change outside a step lands in done_, when endStep closes the outermost step, and on undo, redo and clear. That makes the follower class, the guards in the two click handlers and the explicit call after a successful Aufrumen1Click clean-up redundant, and I am dropping them. I am also dropping the Table1.modified() condition. The duplicate search calls checkBrowseMode first, and undo should mean exactly what the list holds. The undo and redo paths still need a look to confirm the pending edit is posted before the list is read.

The menu item goes after the separator, before "Gelöschte Adressen...", with the object name DoppelteAdressensuchen1 so tests can reach it. The handler does nothing when the table is closed. It posts any edit and builds the groups under the wait form's progress, probably with the matching from the exchange code. If there are no groups, it shows the information message. Otherwise it opens a TDoppelte window. That window shows each group as columns in table order. The first row holds the join boxes, followed by one row per catalogue field. It offers choose(field, column), a Zusammenfuehren button and groupsLeft().

Several edge cases need care. Matching has to tolerate spelling, umlaut transliteration and case, and phone numbers in national versus international form. It also has to avoid false pairs: a different name that shares a phone number must stay out of the group. A field that is empty in one record and filled in another should default to the filled value. The merge must not raise any dialog, and the table's verify() must stay clean afterwards.

The test seeds Müller/Hans with "030 1234", Adler with the same number, MUELLER/hans with "+49 30 1234" and Bonn, and Zander. It expects exactly one group of two columns, with MUELLER first. ORT should be prefilled with Bonn in row 8. After choosing fields 2 and 3 from the second column and merging, there are no dialogs, no groups left, and one record fewer. The surviving Müller has Bonn, the "+49 30 1234" number and "Hans".

The undo count must be exactly 1. One undo restores both records unchanged and disables the undo item. That last check verifies the new onChange wiring. After a redo, a second search must produce one information message with the exact text "Es gibt keine doppelten Adressen."